When an image's metadata gives only one dimension and the other has to come from decoding, a picture that Qt cannot decode overwrites the dimension the metadata did supply with 0. For example, a JPEG whose EXIF states a width of 4000 but whose frame header is broken ends up reported with a width of 0. A failed decode should leave the metadata values as they are.

In ReadImageFacts, when a wanted width or height is still zero, I open a QImageReader and take reader.size(), falling back to reader.read().size(). The result is used only if QSize::isValid() holds. That check only rejects negative dimensions. A failed read gives a null image, which probably has size 0 by 0, and that counts as valid. A header with one dimension of 0 probably reports something like 0 by 34, also valid. Either way, the code then writes both facts.width and facts.height from the reader's result, replacing a good EXIF width with "0". The fix is to treat any size with a zero side as no size. That means using isEmpty() both when deciding whether to fall back to read() and when deciding whether to take the result. I prefer this to patching each dimension separately, because a size with a zero side cannot be trusted anyway.

To test this, I build a JPEG with Exif.Photo.PixelXDimension set to 4000 and no height. I find the SOF0 marker (FF C0) and zero the width bytes at offsets 7 and 8 after it, so no decoder can measure the picture. When only the height is asked for, the expected result is width "4000" and height "0". The existing cases for png, misnamed, jpeg and text keep their current expectations.